The kana look-ahead in the ARIB text encoder carries its runs over from one kana to the next. Each carry-over copies all the remaining runs and counted positions back to the front of their arrays, so long texts with many kana do repeated copying. Carrying over should stay cheap far along long descriptions. The bytes it produces must stay exactly the same.

Today KanaRunScan::carryOver uses lower_bound to find the counted kana. It then copies runs_ from the holding run onward to the front, subtracts the dropped count from every run's first, and copies positions_ down by the dropped amount. That is work per question, on every kana. I want a carry-over that only moves where the runs and positions start. I'll keep firstRun_, firstPosition_ and positionEnd_, and have runLength offset by firstRun_. Then I'll double both arrays, so scan can read on behind the window. Before scan reads, it moves the window to the front through a compact step, but only when the space left after the first runs in use is less than one full scan needs, which is maxRuns runs and maxRuns * longRun positions. Storing absolute indices in Run::first means carryOver only has to fix up the new first run.

The risk is stale offsets after a long chain of carry-overs. The existing property test only carries over from a fresh first scan. So the test should also chain scanOnFrom through every kana of a text and compare each step with a fresh scan: runCount, stop, and every runLength. I also want long random texts through the whole encoder, checked against referenceEncode, so compaction gets exercised for real. That means giving randomText a piece limit. Separately, codeKanjiAndKanaRun reads GR through a comma fold, and I'll take it from an array's first element instead.